The per-thread CPU figures are read every time the end-of-playback check runs, which is about every 50 ms. That reading lands on the GUI thread and can skew the playback being measured. Threads should be sampled much less often, while end-of-clip detection stays as responsive as it is now.

The `poll` timer fires every 50 ms. Its handler first walks `threadCpu()` and copies every entry into `threadsSeen`. Only then does it check whether each stage's engine is `atEnd()`. So the thread sampling runs at the poll rate. Each call probably reads per-thread stats from the system, which is not free, and it happens on the GUI thread that drives the players. At twenty times a second the measuring perturbs the measurement.

I could slow `poll` itself, but then the end of the clip would be noticed later. Instead I give sampling its own `QTimer` at 250 ms, started right away, and leave `poll` only for end detection. Sampling less often means a decode thread that exits between samples could lose up to a quarter second of its last figures. That matters less than the load, but it is worth noting. Whatever runs after the end check should probably still take one final sample, which I need to check. A test should confirm threads that stop early still appear in `threadsSeen`.